Converting a coordinate file with the Gauss forward projection is far too slow on large inputs, such as files of around a million "point,B,L" lines. Each line goes through the full single-point path, with its own validation, text round trips and temporary strings, even though every line shares the same ellipsoid, zone width and usually the same central meridian. The file conversion should become much faster. Every output line must stay exactly as it is now, byte for byte, and malformed or out-of-range lines must still fail with the same messages and line numbers.

Today `GaussFile` parses each line and calls `GaussForward` for it. That call checks the zone width and longitude again. It finds the central meridian through `CentralMeridianOf`, which converts the double to exact units with `ExactDmsUnits`. It runs `DmsToRadian` on B, on L and on the meridian. Then it evaluates the series. The caller formats y and x with `FixedDecimals`, which builds temporary strings. None of this work depends on the line except the two numbers, and the field text already holds the exact digits that the number conversions have to recover.

I want a fast path that reads B and L straight from their text and keeps the current route as the fallback. A new reader takes a plain, optionally negative decimal with one to three integer digits and at most 12 fractional digits once trailing zeros are dropped, so at most 15 significant digits. From the digits it builds the exact units and the arc-seconds. The seconds are one correctly rounded division of integers. This only works if its units and radians agree with `ExactDmsUnits` and `DmsToRadian` for the same number. I believe they do for such texts, but I still need to check `DmsToRadian` to confirm it builds arc-seconds the same way before dividing by `kRho`. Anything else falls back to `GaussForward`: exponents, a leading '+', ".5", longer fractions, |B| ≥ 90 or |L| > 360. That keeps every error message, and the file and line number attached to it, the same.

To avoid copying the series I move it into a shared `ForwardSeries` and the meridian rule into `CentralMeridianOfUnits`, and both paths call them. In the series I take t as sinB/cosB rather than calling `std::tan`, which saves a transcendental call. That can change the last bit of t, so I have to confirm that the printed decimals for single points do not move. Because the fast path never reaches `GaussForward`'s zone-width check, I add that check at the top of `GaussFile`, next to the decimals check. As a result, an invalid width is now rejected even for an input with no data lines. The parameters and constants are looked up once per file, and the meridian's radians are cached until the meridian changes, which is rare within one file.

For output, a new `AppendFixed` writes straight into the line's buffer. It takes the 15 significant digits of |x| from `to_chars` in scientific form with 14 decimals, then rounds half away from zero on those digits, carrying through nines. It is meant to match `FixedDecimals` exactly. Zero, values below 1e-6 and values of 1e14 or more go through `FixedDecimals` itself. Sign, leading zeros, negative exponents and a carry into a new integer digit are the edge cases to get right.

I considered parsing into a double and calling `GaussForward` with some steps skipped. That would still cost the text round trip through `ExactDmsUnits`. Reading the digits once gives the exact units directly.

Tests should compare fast-path output with the old composition of `GaussForward` and `FixedDecimals` over many random and boundary inputs. Those inputs should include the 3° and 6° zone edges, negative values, values with trailing zeros, and 12-digit fractions. The tests should also check `AppendFixed` against `FixedDecimals` at each decimal count for halfway digits and carries, and check that fallback lines and their errors keep the correct line numbers.